The Bluetooth wire identifiers are scattered: the tethering service UUID, service name and RFCOMM channel live in the tethering protocol code, and the line and LE service UUIDs live in other places. Tests, the demo and the adapter each reach into those places. These identifiers form one contract, and they should be defined in a single shared spot that every piece of code refers to.

Today the default constructor of BluetoothAdapter builds its profile settings from ServiceUuid, ServiceName and RfcommChannel. These come from the tethering protocol header. The tests and the demo refer to the same values as tethering::ServiceUuid, tethering::LineServiceUuid and tethering::le::ServiceUuid. So the facts that BlueZ and the companion must agree on are spread across namespaces that also hold protocol logic. A shared LinkContract header with a contract namespace gives them one home. The adapter then registers with contract::TetheringServiceUuid, contract::TetheringServiceName and contract::TetheringRfcommChannel. I keep TetheringProtocol.h included, since the adapter probably still needs other things from it.

The values must not change, only where they live. The existing profile-registration test should pin this down. It checks the UUID, the server role, the channel and the name, and after the move it compares the UUID, the channel and the name through the contract names. The tests for the line peers, the LE advertisement and the demo switch to the contract names in the same way. I still need to check whether the old tethering constants are removed or kept as aliases, so that nothing is left pointing at a stale definition.